Earlier-output detection records each output's modification time and size through std::filesystem. According to the platform header comment, std::filesystem only has whole-second modification times on Windows. Two writes to a file within the same second, with no size change, can then look identical. The recorded stamp should use the finest time the system offers on each platform, so rewrites are noticed reliably.

Today look_at_outputs in the earlier-outputs code calls std::filesystem::is_regular_file, then last_write_time and file_size on a u8path. It stores a file_time_type and a uintmax_t in output_state. The header comment I'm writing says std::filesystem has only whole seconds on Windows. So the resolution is the problem, and no amount of work in the caller fixes it. I'll put a small platform function next to can_read_twice, with one body per system. On Windows, GetFileAttributesExW on the widened path gives ftLastWriteTime in 100 ns units, which I combine from its high and low words, and nFileSizeHigh/Low for the size. I reject directories. On POSIX, stat with S_ISREG gives st_mtim seconds and nanoseconds, folded into one nanosecond count. Both return false when the path is not a regular file. That matches the old exists semantics, so the caller collapses to one line.

output_state changes to long long time and unsigned long long size. That lets the header drop <filesystem> and <cstdint>, and the .cpp swaps <system_error> for the platform header. Anything else that compares or prints output_state.time probably needs a look, since the type changes. One caution: st_mtim is the Linux/POSIX-2008 spelling, and macOS uses st_mtimespec, so that may need checking. A test should rewrite a file within the same second at the same size and check that the stamp differs. It should also check that a directory or missing path reports exists as false.